After "Analyse" on an album page in the import window, the detail panel comes up over the web page, but the keyboard does not go into it. Tab and Shift+Tab also wander into the hidden page beneath. The keyboard should start in the panel's first field, the title. Tab should cycle within the panel only. Once the panel closes, the keyboard should return to the page. This matters so that an album can be imported without the mouse.

Today Analyse_Click shows Detail and raises it, then hides Analyse, the Navigation buttons and GotO1. WebBrowser1 stays enabled under the panel, so it remains in the Tab chain, and nothing moves focus into the panel. REvenir_Click, and probably the creation path that closes the panel, closes the panel with a bare Detail->hide(). If a panel field had focus when that happens, Qt passes the keyboard somewhere arbitrary rather than to the page. I'll put covering and uncovering in one helper. Covering disables WebBrowser1, then shows and raises Detail. Uncovering re-enables the browser. If Detail holds the focus, it hands focus to WebBrowser1 first, and only then hides Detail. Disabling the browser is simpler than editing the tab order widget by widget, and the buttons above are already hidden.

In Analyse_Click, focus on Dataa[0] has to be set after setEnabled(true). The window is disabled during analysis and would not accept focus before that. It should also be conditional on Detail->isVisible(), because a failed analysis leaves the panel closed. Other places that hide Detail should probably use the helper too. Tests should check that focusWidget() is Dataa[0] and the browser is disabled after analysis. After creation, the browser should be enabled again and be the ancestor of focusWidget(). Shift+Tab from the title should reach "Créer".